Checking the previously exported files always builds every record's identity, even when the caller will never replace those files. That wastes time and memory on large files. Records should be gathered only when needed. The old separate whole-file record reader, now unused, should go.

Right now `ExaminaArquivosAnteriores` checks each earlier file and feeds every line, with its start offset, into a `ColetorDeRegistros` in the same pass. When the file is replaceable it keeps the result as `a.registros`. It does this unconditionally. This file also still offers `RegistrosDoArquivo`, which does a separate full read through `LeLinhasComInicio`. That is the second-pass approach the single reading made redundant. I'll confirm with a search that nothing still calls it, then drop it, its declaration, `LeLinhasComInicio`, and the two includes that only served it.

Instead of another reader, I'll give the examination a boolean that says whether records are wanted. The collector becomes an optional value that is only created when asked for, and the line callback does nothing when it is absent. When not asked, `registros` stays null even for replaceable files, so any caller that replaces files must ask for records, and every call site needs a look.

A test should pin that. With the flag off, replaceable files have no records, but dates and companies are still reported. With the flag on, the records match what the single pass produced before.